Searching customers by part of the company name, or contacts by part of their name, has to scan the whole table on both SQLite and PostgreSQL. On large databases this is slow. Those substring searches should use an index on both engines. Existing databases should get that index when they upgrade, already filled with the rows they hold.

The schema declares ordinary B-tree indexes through IndexDef, each tagged with a sinceVersion. Those cannot serve a "like '%x%'" search, so Custom.Company and Contact.Name are scanned every time. A plain IndexDef does not fit: on SQLite the only practical trigram index is an FTS5 virtual table, which needs its own triggers. On PostgreSQL it is a gin index with gin_trgm_ops, which needs the pg_trgm extension. So I'm declaring a separate description with the table, its integer key (the FTS rowid), the column, and one name per engine. A function turns that into the engine's statements. The FTS table uses external content so it does not store the text twice. Because case_sensitive 0 folds more than like does, the index returns a superset and the query still applies like on top.

Migration to version 5 creates the extension on PostgreSQL, runs these statements, and on SQLite ends with an FTS 'rebuild' so existing rows are indexed. check() should report a missing FTS table or gin index. A test should migrate a version-4 database that already has rows and confirm they are found through the index, and that later inserts are found too. It should also confirm that on SQLite a two-character term matches nothing, since it makes no trigram. On PostgreSQL the plan should use the trgm index.